The system utilities header still speaks Windows. Callers hand `HasAccess` a Windows access mask such as `GENERIC_WRITE` or `FILE_GENERIC_READ`, which is then mapped loosely onto access(2) bits. A mask with none of the known bits quietly becomes an existence check. Some names also mislead: the "backslash" helper appends "/", and the free-space query has a Windows-style name.

What is wanted:
- Callers state plainly whether they want read, write or execute access.
- The misleading names go.
- The path-string helpers sit with the other path code rather than in this header.

Today `HasAccess` takes a `std::uint32_t` and tests it against three bit groups: `kReadBits`, `kWriteBits` and `kExecuteBits`. Each group mixes the generic bits, `GENERIC_ALL` and a few FILE_* data bits. It ORs `R_OK`, `W_OK` or `X_OK` into a mode, adding `X_OK` for writes on a directory. If no group matched, it falls back to `F_OK`. A caller passing an unexpected mask therefore gets "the path exists" instead of an access answer. A caller passing `GENERIC_ALL` gets a combined check that nobody asks for. The real callers, in the protect and import checks, only ever want one kind of access: write on the folder to protect, read on the file to import.

I replace the mask with a scoped enum of three values, Read, Write and Execute, documented in access(2) terms. `HasAccess` then switches on it: Read gives `R_OK`, Execute gives `X_OK`, and Write gives `W_OK`, or `W_OK | X_OK` on a directory, since creating an entry needs search permission too. There is no longer a path to `F_OK`, and the `faccessat` call with `AT_EACCESS` stays as it is. I considered keeping the constants and tightening the mapping. That would still leave callers writing Windows vocabulary on a POSIX kernel, and the numeric values carry meaning nobody here uses. The Windows constants go entirely.

While touching the header, I rename `GetFreeSpace` to `AvailableBytes`. The behaviour is unchanged: `f_bavail` times `f_frsize`, capped at `INT64_MAX`, and 0 on failure or an empty path. `AddTrailingBackslash` becomes `AddTrailingSeparator`, since it appends "/". `UnquotePath`, `IsExistingFolder`, `GetExistingFileName` and that separator helper are pure path concerns, so they leave this file. They probably belong in `system/Path.h`, along with the `OwnEntry` and `LastComponent` helpers they use. The code that calls them has to include that header. The protect and import code needs `Access::Write`, `Access::Read` and the new separator name, and anything else using the old names still needs a look.

The tests should pin three things. First, a missing path, a deeper missing path and the empty string give false for every `Access` value, not just the old masks. Second, the permission table holds as the kernel decides, including the "no-search" folder (0766) refusing Write for nobody and the drop-box (0733) refusing Read. Third, the renamed tests keep their existing expectations for `AvailableBytes` and `AddTrailingSeparator`, including "" becoming "/" and a backslash-ended path still gaining "/".